When the engine ponders and the opponent then plays the expected move, the move's time should count from that moment, with the same hard wall-clock limit as a normal timed search. Today a pondering search has no hard limit and polls input only rarely. A question such as "isready" arriving mid-search also ends the search instead of simply being answered.

Today `HardStopTime` is an absolute reading in milliseconds since start, and the poll interval only goes to the quick rate for a timed search, which excludes ponder, analysis and bench. So a ponder search that turns into a real search has no hard limit tied to when the opponent moved. It also polls at about half a second's worth of nodes. `WaitForInput` handles one command word and always aborts, so even a plain question kills the search. I'll keep the limit's length in `HardStopLimit` in place of `LastPollTime`, reset to 0 alongside `HardStopTime`. A new `StartClock` restarts `StartTime` and rebuilds `HardStopTime` from that length. A zero length still means no limit, and `Clamp32` guards the sum.

The input loop then keeps answering questions. It breaks out only on a command that ends the search, on the ponder flag clearing, on `Abort`, or at end of input. Where the ponder hit actually calls `StartClock` still needs a look. Polls become quick in every search except xboard analysis and fixed depth. Tests should pin down two things. After a ponder hit, the move should finish within its limit measured from the hit, not from the start of pondering. And "isready" during a search should get an answer without aborting it.